The main frame source and its neighbours are written in mixed styles. Pointer and reference markers sit against the variable name (`QWidget *parent`), while some headers and tests elsewhere expect them against the type. Several lines run well past a sensible width, and include blocks are not sorted: the gallery, model and view headers sit above the frame ones. Tiny one-line accessors are spread over four lines. I want this file, together with its header, the view and the bracket tests, brought to one consistent formatting style. It must have no behavioural change, so that future diffs stay readable and reviews focus on logic rather than whitespace.

Today the frame's implementation file mixes conventions that make every real edit noisy. Declarations such as `CKestrinView *view`, `const QString &path` and `QVector<CKestrinView *>` bind the marker to the name. Long expressions run past a sensible width, including the drop-handler lambda, the `connect` for `thumbDoubleClicked`, the toolbar id list inside `std::initializer_list<int>`, and the ternary in `moveWorkSlot`. The include list at the top has "gallery/…", "model/…" and "view/bracketactions.h" placed before "frame/…", so it is not alphabetical. None of this affects behaviour, but each piece makes diffs harder to read.

The goal is a single mechanical style applied uniformly. Markers attach to the type, giving `CKestrinView*`, `QString&` and `QWidget*`. Lines wrap at a fixed column, roughly 100 characters judging by where the longer calls now break. Continuation lines get a consistent indent. Includes are sorted by path. Short bodies like `pane(row, col)` and `setActivePane(view)` collapse to one line, and class braces move onto the class line in headers. I'd rather drive this from a formatter configuration than hand-edit, so the result is reproducible and the other files get identical treatment. Those files are the frame header, the view source and the bracket test. Hand-editing only this file would just move the inconsistency elsewhere.

The sorting is the one change that is more than whitespace, so I need to be careful with it. Moving "gallery/gallerycommands.h", "gallery/qbracklistdiag.h", the two model dialog headers and "view/bracketactions.h" among the frame and host headers is only safe if no header silently depends on an earlier include. Each should be self-contained. It probably is, since they are project headers with their own includes. Still, a clean build is what confirms it, and the same applies to the reordered Qt includes in the view file. Everything else is token-preserving: no identifier, literal, string (including the Japanese menu texts and the half-width katakana ones) or control flow changes. I must make sure the encoding of those literals survives untouched.

There are edge cases in wrapping. A reflowed `std::initializer_list` must keep every element and every `0` separator in the same order. In particular, the toolbar list of ids feeds separators positionally, and the menu lists passed to `add` do the same. The lambda passed to `SetDropHandlerEx` keeps its unnamed `Qt::KeyboardModifiers` parameter. The `onThumbDrop` signature must still match between header and source after both are wrapped.

Beyond the frame header, the view and the test, any other file in the project that the formatter touches should be included in the same pass. That pass should make no logic edits, so the history shows one pure formatting step. If there's a formatter config file, it belongs with this too, though I still need to check whether one already exists.

No new test is needed. The existing suite, including the bracket tests whose helpers are only rewrapped, should pass unchanged. The strongest check is that the build succeeds and the test binary behaves identically. A second, useful check is re-running the formatter in check mode and confirming it reports no further changes, so the style stays pinned.